Three writers in the wire layer each carry their own private copy of the routine that turns a text into a JSON string. The order and report writers build an nlohmann value for every string they emit, while the control writer has its own hand-written escaper that is meant to match nlohmann's output. Keeping three copies in step is fragile. Any drift would show up as different bytes for the same text, invalid UTF-8 included. I want one shared way to write a JSON string, with the output unchanged. I also want the order writer's two copy-pasted quantity objects folded together.

In the order writer, the local AppendString builds an nlohmann::json from each text and dumps it with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD instead of throwing. The report writer has the same function, and its Escaped helper strips the quotes from its result. The control writer goes further. Its AppendString copies plain bytes straight through and escapes the quote, the backslash and the control characters the way dump does without ensure_ascii. It checks multibyte sequences for well-formedness and hands a text that is not well-formed to nlohmann for the replacement. That makes three definitions that must agree byte for byte, and only a comment ties the hand-written one to nlohmann.

I'll move one implementation into a shared header, wire/json_text.h, as AppendJsonString. Every writer then includes it and the local copies go away. The hand-written version is probably the one to keep, because it avoids building a json value per string and already falls back to nlohmann where replacement matters. Keeping the nlohmann-per-call form everywhere would also unify the code, but it gives up that work for no gain in output. In this file the calls for the lines, the order error and the object fields all switch to the shared function. Whether the nlohmann include is still needed here needs a look once nothing calls it directly.

The order writer emits two object shapes that differ in one member name. Order inputs are written as key, caption, value, unit, and quantities as key, label, value, unit. A small AppendQuantity in the anonymous namespace takes the member name as a parameter and writes both. The value goes out as the number text the line already holds, with no round trip through a double, exactly as now. The member name is inserted raw, which is fine because both callers pass fixed ASCII literals. The empty-list and null-error paths are left as they are.

A test should compare the shared function against nlohmann's dump with replace on a spread of inputs. These should include plain ASCII, quote and backslash, \b \f \n \r \t, other control bytes (written as \u00 plus lowercase hex), valid two-, three- and four-byte sequences, and overlong forms. Encoded surrogates, lead bytes past U+10FFFF and a sequence cut off at the end of the text belong in it too. A second test should confirm that the order JSON keeps "caption" for inputs and "label" for quantities, with values byte-identical to before.